Opening a menu is coded in more than one place: the property rules have their own routine, and the command-line renderer repeats the same steps inline, apart from the designer's menu code. Opening a menu should mean exactly the same thing everywhere, including in the inspector tests, and be kept in a single place.

Right now the property rules define `OpenOnlyMenu`. If the menu's Test is set, it sets the menu bar's Test to 1 and closes every other menu of the window, making each one visible, all inside a view scope. The renderer's `ShowMenu` repeats this inline, and the designer's `OpenMenu` does nearly the same thing through `FindMenuBar`. It is three copies of one behaviour that can drift apart. I'm keeping `OpenMenu` in the designer's menu code as the single version, and I'm changing its body to walk the children and set Test on any `TCCMenuBar` it meets, as `OpenOnlyMenu` did. Then `OpenOnlyMenu` and its declaration go away, and ccrules includes designer/menus.h.

This inspector test helper still calls `OpenOnlyMenu` after placing a menu, so it has to include designer/menus.h and call `OpenMenu`. `OpenMenu` returns early when the menu's Test is 0, so a freshly placed menu with Test 0 changes nothing, same as before. The test should pin down two things. Placing a menu whose Test is set leaves the bar open. Every other menu should end up closed and visible.